The browser-script test fails because it expects every message_received event from page.html to carry arguments [200]. A middle-clicked link that does not load in place ends at Chromium's error page and reports 0. The test should check only the first page's load-end message.

In TheSwitchPlaysPageActionsAndReportsWhatHappened I read the renderer results file line by line and parse each line as JSON. I keep events whose url contains page.html. For every message_received event I expect the arguments to be the array [200]. That holds for the first page's load end. The scripted actions also include a middle click, though, and its link does not load in this browser. It later finishes at Chromium's error page, and that page's message carries 0. So the blanket check fails even though nothing is wrong.

I could drop the status check altogether, but that throws away what the test is meant to pin down. I could try to match the error-page message by its contents, but that ties the test to Chromium internals. So I use a local first_ping_seen flag and assert [200] only on the first message_received. I also add a comment explaining why later pings may report 0. The script-code check stays as it is.